The type that describes a label is called `LabelSpec`, which does not match how the rest of the form-building code names its design-time descriptions. Code that builds labels should use the name `LabelDesign` instead, so names stay consistent and readable for people writing forms and tests.

Sheet's `label`, `labelIn` and the private `placeIn` helper all take a `const LabelSpec&` and pass it through `Container::place(l, "Label", s)`. The type itself only describes a label's caption, font, alignment, colour and rectangle. It is renamed to `LabelDesign`, probably in its own header, and the rest is follow-up. I keep this as a pure rename rather than adding an alias that keeps the old name. An alias would leave two names for one thing, and the helper in the painting tests that builds labels (`text`) would never be pushed to change. The box, shape and image helpers do not use the type, so they stay as they are.

Every place that names the type has to change: the three Sheet methods, the `text` helper, and the brace-initialised values in the window-texture and font tests. The field order stays caption, font, align, fore colour, rect, so those initialisers keep working as written. No new behaviour comes from this. The test suite only needs to compile and pass as before. Anything else that still uses the old spelling, such as `Container::place` overloads, probably needs checking.